The save code keeps its own hard-coded list of the 115 boxes it writes from form fields, and that order is also the one the lock of a sent return walks. The same box list is also defined for the declaration's entry, so there are two copies that can drift apart. There should be a single authoritative list that the save uses, with the save order and count unchanged.

Right now FormatoGrabado defines ListaCasillasGrabadas(), a static QList of 115 box numbers, and CasillasDelFormulario walks it first, adding each box's trimmed text, before the payment and other boxes. The header comment says this order is also the one the lock of a sent return walks. The Entrada0782 declaration already exposes entrada::ListaCasillas(). Keeping a second copy here invites the two to diverge without anyone noticing. So I'll delete the local list and its header declaration, include declaration/Entrada0782.h, and loop over entrada::ListaCasillas() instead. I'll also rewrite the CasillasDelFormulario comment to say the entrada boxes come first.

I'd rather drop the duplicate than keep ListaCasillasGrabadas() as a thin wrapper. A wrapper would keep a second name for the same thing. Callers should see where the list really lives. Other callers of ListaCasillasGrabadas, possibly the lock code, still need a look and must move to the entrada function. One thing I need to confirm is that entrada::ListaCasillas() holds exactly the same numbers in the same order, because the save order matters. The BoxRowsOfTheForm test should switch to the entrada list. It should check that the first rows follow that order one by one and that the list still has 115 entries.